The kBlocks initializer lists one span per line. That layout does not match what the project's formatter produces for this file, so formatting checks flag it and unrelated edits pick up whitespace noise. The table should be laid out the way the formatter wants, with no change in behaviour.

Right now kBlocks is a constexpr array of six spans over Entry, covering kMessages, kDeletion, kApplication, kColumns, kCommandPrompts and kApplicationShell in that order, and each one sits on its own line. The formatter packs short braced-list elements together up to the column limit, so it wants two spans per line, aligned in columns. Until the file matches, every reformat touches this block. The only job here is to bring the source in line with the formatter's output, so it makes sense to apply exactly that output rather than hand-pick some other grouping that would fail the check again.

Nothing about meaning changes. The element order stays the same, the array size stays at 6, and the trailing comma stays. IdsAreUnique and anything else that walks kBlocks should see an identical table. The build and existing tests cover this. A formatter dry run on the file should report nothing.